Writing the interpreter's virtual frame records at an instruction is costly on a hot path. The loop starts at the first frame of the run and steps over every real frame, including the leading and trailing ones that need nothing written. It also rereads the frame top and the bases on every pass. I want it to touch only the span that holds virtual frames, with the same records written and real frames left untouched.

Today `write_frames` bails out only on `pc->virtual_frames`. Otherwise it walks from `s.fbase` over all `pc->frame_count` descriptors, stopping at `stack::ftop`, and skips the real ones. Each field is a separate store through `f`, and the compiler cannot prove those stores don't alias `pc`, `stack::ftop` or the stack bottom. So it reloads the bound and recomputes `index_of(s.b0 + off)` on every iteration. I want each instruction to carry an offset to its first virtual frame (`frame_skip`) and a `frame_count` that covers only the span from the first virtual frame to the last. Then a zero count is itself the "nothing to do" signal, and the separate flag can go. That means the code that builds `flat_frames` and fills `FlatIns` must change too. It has to emit descriptors starting at the first virtual frame, set the skip, and trim trailing real frames. The old flag is probably dropped wherever it is set.

In the loop I compute how many slots are open once, as `ftop - f`, and return if that is zero or negative. I clamp it to the count, hoist `index_of(s.b0)` into `base0`, and copy each descriptor into a local. Each record is then written in one aggregate assignment. Adding `saved_off` to `base0` assumes `index_of` is linear in the pointer, which I still need to confirm. Tests should check several things. The records must equal the old output for mixed real and virtual layouts. Real frames inside the span must stay unchanged. A frame top below or inside the span must limit the writes correctly. An instruction with no virtual frames must write nothing.